When a file shrinks on disk while it is open as a paged document, the hex view still builds full rows. The bytes that could not be read come out as something they are not, and a typed digit over such a byte may be taken as an edit. Rows should show only the bytes that actually arrived. Typing over an unreadable byte should be refused without leaving an undo entry. Each time, the read error should be kept so the user can be told why.

Today BuildRow reads the row plus lookahead into a buffer and slices `bytes` to what the read returned. It still sizes `row.hex` and the text from `row.byteCount`, which comes from the row width, not from the read. A short read therefore leaves cells for bytes that never came. The fix is to clamp `row.byteCount` to `bytes.size()` right after the read. That way hex and text both shrink to match, and there is no filler for missing bytes. Nothing should be displayed as zero that was never read. The error stays on the document through TakeIoError. The paint path can emit it to the status bar, since a message box would repaint into the same failure. The edit paths (TypeText, CommitEntryBox, input-method text) report it as a failed edit. Copy handlers need to check it too, so they never put zeros on the clipboard.

For the test I open a 64-byte pattern file paged with a 16-byte row, then truncate it to 20 bytes. Building the row at offset 32 should give `byteCount` under 16, hex and text sizes equal to `byteCount`, and a pending IO error. Then I place the caret at offset 40, past the new end, and call TypeHexDigit with 'A'. It should return false, `journal().CanUndo()` should stay false, and the error should be pending again. That last check shows the refusal reason is not lost. TypeHexDigit probably already refuses when its read fails. This test pins that behaviour down and checks that no undo record leaks through.